Screensavers whose extension is not written exactly ".scr" are treated as ordinary files. A file such as CAPS.SCR or mixed.Scr appears in the screensaver list because the search already finds it, but the list shows its file name instead of its description. Pressing Setup on it gives "Only screensaver can config." instead of opening its configuration. Windows ignores case in file names, so these are real screensavers and should work like lower-case ones: they should show their description in the list and open their settings from Setup.

Right now both GetDisplayName and TfrmMain::btSetupClick decide whether a path is a screensaver by comparing ExtractFileExt(path) with kScreenSaverExt byte for byte. Any case other than the exact lower-case form fails that check. GetDisplayName then returns the bare file name, which is why the list row for CAPS.SCR reads "CAPS.SCR". The Setup button shows the "Only screensaver can config." warning and never asks the shell. The search mask is not the problem, because it already matches these files. The problem is only in these two comparisons.

I'll put the check in one place, next to ExtractFileExt. It takes the TextCodec and compares codec.UpperFileName of the extension with codec.UpperFileName of kScreenSaverExt. Both call sites then ask the same question. I could use an ASCII lower-case call or add a second literal for ".SCR", but neither matches how Windows compares names, and ".Scr" would still slip through. Upper-casing both sides with the codec's file-name rule keeps this decision in line with how names are compared elsewhere. Some edge cases stay as they are. A path with no extension gives an empty string and is still not a screensaver. A missing file with a lower-case ".scr" still goes to the shell as before. A missing file returns "File not found!" before the extension is checked at all. The preview path probably makes a similar extension test and still needs a look.

The tests should pin this down in three places. In the display-name test, WAVES.SCR and mixed.Scr should each return their own description ("Ocean Waves", "Stars"). In the main-list test, the CAPS.SCR row should show its upper-cased description, "IGNORED", instead of its file name. In ConfigRules, clicking CAPS.SCR should send a "config" call for D:\Savers\CAPS.SCR with " \c". That test then expects one warning fewer and three dialog boxes instead of four.